VRML97 Fog nodes are skipped today with a "Fog is not drawn" warning, so foggy worlds render as if clear. The world's fog should be applied when it is drawn. The traversal test should then use a node that is still not rendered as its example of something skipped.

The walker treats Fog and Sound alike under node_kind::quiet. Each warns once ("is not drawn" or "is not played") and is then skipped. Now Fog should be honoured. Only the world's first Fog counts, and only in the shapes pass. I read fogType, color and visibilityRange and pass them to the sink, and a range of 0 means no fog. Sound keeps its warning. Fog stops warning, because it is now drawn.

The test LinesPointsAndPrimitives feeds two Fog nodes plus a MovieTexture. It expects exactly two warnings, one of them "Fog is not drawn". Once Fog no longer warns, that example fails, and the count comes out wrong. I swap the two Fogs for two Sounds. That still checks the once-per-type rule (two nodes, one warning), and it checks "Sound is not played" alongside the MovieTexture warning. The warning count stays 2 and the call count stays 6. The off-screen view tests can pin down fog colour and range separately.